Filling a list box from a large table is slow. Each row is appended with VMR_ADDSTRING, and every call opens the row file, counts its rows and writes one record. A picker filled from a whole register table therefore does one file round trip per listed record. I want a way to append many rows to a list or combo in one go. The result must be exactly what appending them one by one gives: the same row file bytes and the same LAST. The same refusals must apply to too-long texts and to a full list, and rows before a refused one must be kept.

Today VMR_ADDSTRING finds the object, opens a RowFile on CONTROL_TEXT[id], takes the current count n, and refuses a text longer than 255 bytes or a row that would pass MAX_ROWS. It then writes the row at record n + 1 and bumps o.LAST. Row 1 is coloured LIST_HIGHLIGHT and later rows get o.FORE. All of that is paid per row. The obvious fix would be to keep calling VMR_ADDSTRING in a loop with a cheaper file layer underneath, but the cost is the open and count on every call. So I'd rather do those once, encode every row into one buffer with encode_row, and hand the buffer to plat::put_bytes at byte offset (n)·ROW_RECORD in a single write.

The tricky part is matching the row-by-row behaviour on refusal. I walk the texts, stop at the first one that is too long or would overflow (n + added >= MAX_ROWS), and still write whatever was encoded before it. I also advance LAST by the added count and only then raise the error with the VMR_ADDSTRING place name. The colour choice has to use n + added == 0 so that only the very first row of an empty list is highlighted. An empty span writes nothing and leaves LAST alone.

Callers such as the picker fill can collect their rows into a vector and make one call. A test should compare file bytes and LAST between the batched and the one-by-one paths. It should cover an empty list, a list that already has rows, an empty batch, a 254+1-byte row, one with a two-byte character at the end, and a 256-byte row in the middle that must give ERR_TOO_LONG and keep only the rows before it.